Technicians often type MHz values with a comma as the decimal point, such as "433,92". Today those entries are refused, or read only up to the comma, which silently turns them into 433. A single comma used as the decimal point should be read correctly everywhere MHz is typed.

Today ReadMHz passes the text straight to TryStrToFloat, which reads '.' as the separator, so "433,92" is refused as not a number. LeadingNumber, and the other edits read through LeadingFloat (span, range edits, ReadNumber), are worse. They stop at the comma and store 433 without any warning. I do not want to switch to locale-dependent parsing. FloatToStr writes '.', so our own text has to keep reading back. Instead, every reader should first pass the text through one shared normalisation in a new TypedNumber header. It turns a lone comma into a point only when the text has exactly one comma and no point.

Any other text is left as it stands. "1,000.5" and "1,000,000" stay unchanged, and "1,000,5" is still refused by TryStrToFloat. A bare "," becomes ".", "1,5e3" and "868,3 MHz" keep their tails, and "1,000" would probably read as 1, which is a known ambiguity. The header comments for ReadMHz and LeadingNumber need to mention the comma. The test should pin down each of these cases, plus the reads through LeadingFloat and TryStrToFloat.